The covariate Monte Carlo test gives back only summary numbers: Z-CCC, its credible limits, and the percentages. The posterior draws of the case's standardised distance Z are thrown away. To draw a figure of that distribution in the report, each report needs a binned picture of the draws. That picture should cover Z-CCC and both limits, count every draw exactly once, and leave the engine's other results unchanged.

Right now CovariateMonteCarloTest fills the store of draws, runs nth_element to get the lower and upper credible limits, and then discards the draws. I will give it a histogram out-parameter. The histogram has a fixed number of equal bins, plus separate below and above counts so the total still equals draws. It spans the smaller of the lower limit and Z-CCC up to the larger of the upper limit and Z-CCC, with 0.75 times the limits' spread as margin on each side. If the spread is not positive (every draw the same, or a NaN comparison), I use one unit instead so the range never collapses. Binning happens after nth_element, which only reorders draws, so the counts are unaffected.

The bin index comes from multiplying by a scale, which can be off by one near an edge. So I check the candidate against precomputed edges from Edge and shift by one, which makes the counts match Edge exactly. The two halves are binned on two threads and summed, and the result is independent of order. All callers need the new argument: the benchmark, the test helper, and probably the analysis results struct. The test should check that Total equals draws, that each bin matches binary-search counts over the sorted reference draws, and that the range strictly contains Z-CCC and both limits.